Every event on either side of a tunnel makes the relay call Read and Write on both sides, even on a side that just reported it had nothing to give or no room to take. A burst of acknowledgements on the local socket keeps polling the far link, and the reverse happens too. These calls are bound to find nothing, so the hot path does work it does not need. The relay should read a side only after that side has said it has bytes, and write it only after it has said it has room. The tests should pin down that this happens.

Today TunnelRelay::Step takes only the time. MoveUp calls mLocal.Read whenever WantsLocalRead holds and offers mUp to mFar whenever it holds bytes. MoveDown does the same in the other direction. Offer is static and keeps no memory of what a side said last. The driver calls Step from OnReadSocket, OnWriteSocket, OnEvent and OnTrigger with no hint of which side woke it, so every step probes all four directions. That is the cause: the relay cannot tell "nothing happened on this side" from "try again".

I plan for Step to take a mask of what became ready. The relay ORs it into a sticky mReady, starting at all-ready. It clears a read bit when Read returns 0 and a write bit when Write takes less than was offered. Offer becomes a member so it can check and clear the bit. A new helper wraps Read the same way. I could instead keep Step's signature and have the driver skip steps, but the relay owns the call decisions, so the memory belongs there. Edge cases: a negative Read or Write must still reach the end and gone paths, so I clear bits only on 0 or a short write. Timer steps pass 0 and still run the linger logic. The session event has to set both far bits, because one wake can mean either. It is also cleared before the step so that a change made later is still seen.

The driver's Relay must pass the mask: socket identity decides local or far, the stdin and stdout watches map to local bits, and StartRelay passes kAllReady. In the tests, the harness counts writes, and Step takes a mask that defaults to all-ready. A new test fills far room partially and then fires only local-writable steps. It checks that neither side's read count nor far's write count moves. After that, far-writable alone flushes the rest, and far-readable alone delivers the reply.